Two command-line messages read badly. When the parser rejects an unknown option, it echoes that option in the usage error, and a very long argument floods the terminal. The y66 warning also prints "1 time(s)". Long echoes should be cut short, and the count should read naturally as "once" or "N times".

Right now `parseCommandLine` passes `parser.errorText()` straight to `usage`. That text quotes the unknown option the user typed, so an arbitrarily long argument gets dumped onto stderr in full. The file already has `terminalText` and `echoLength`, which it probably uses to trim other echoed input. I'll wrap the parser error the same way and allow `2 * echoLength`, because the text holds the parser's own wording as well as the option. I'm passing `false` as the second argument. What that flag means still needs a look against `terminalText`'s signature, so I'll confirm it before relying on it. I'll also add a short comment explaining why the cut is there.

In `reportRun`, the y66 warning uses "time(s)". I'll print "once" when `y66WithoutInput` is 1 and "%1 times" otherwise. The branch is only reached when the count is above zero. A test should check a long unknown option is shortened, and the y66 wording for counts 1 and 2.